The container factory only builds "map" and "alias" containers from descriptor nodes. Descriptors that declare item, setup, action, query, doit or termopen containers get no reader, so those services can't be built. The factory should recognise all of these kinds.

The factory looks up a descriptor node's kind in the KINDS table, which maps a keyword to a FromNode reader. Today the table has only "map" and "alias" entries before the null terminator. So any other kind found in the descriptor set has no reader. I'm adding entries for item, setup, action, query, doit and termopen, each with its reader and the header it needs. One exception is terminalContainerFromNode, whose header I still need to locate. Since the doit container now lives in its own unit, the ConfirmThenPerform listener in the context menu code moves behind createConfirmThenPerform. That way the context menu code and the doit container share one listener.

Tests need updating. The descriptor census should now count 9 services and 32 container types, and every one of them must realize without asserts. For the keyed-slot check, the state type differs by kind. Plain, map and item containers use their own type. A query uses its results(). Containers whose slots only go to the device have no state type and are skipped.